Several record classes (notes, receipts, loan items, goods-and-services items) each spell out identical property rows for shared columns such as UniqueID, ReportID, GroupID and AmendCode, plus the audit columns. These copies can drift apart in name, column, flags or conversion. We want one definition per shared column that every class uses, so the columns behave identically everywhere.

Today clsNotes builds its kProperties table by hand, writing entries like {"UniqueID", "unique_id", PropType::Long, kGet} and {"AmendCode", "amend_code", PropType::Text, kGet | kLet}. The same rows are typed again in clsReceipt_Data, clsLoanItems_Data and clsGnSItems_Data. Nothing stops one copy from getting a different column name, flag or Conversion, and the accessors resolve their names against these tables at compile time. I'm moving the common rows into a shared header of constexpr PropertyDef values under a row namespace. For clsNotes, UniqueID, ReportID, GroupID and AmendCode then point at those shared rows. The notes-specific ones, ReportSection, LinkID, NoteCode and the others, stay inline. The other classes also swap their repeated getters for one row-accessor macro, but I'm leaving the accessors in clsNotes alone for now.

Each shared row has to match the old literal exactly: name, column, PropType, access flags and conversion. Otherwise ReportID could lose kLet, or AmendCode could change type. The order inside kProperties stays the same in case anything depends on position. A test should check, for each class, that the lookup for these names returns the same column, type and flags as before, and that the compile-time name resolution still builds.